When the game stops at start-up with a "press a key" message, a graphics window may already be open. At that point only a key typed in the terminal ends the wait, and a key pressed in the window does nothing, so the player can be left waiting. Both should work.

There is a second problem. If the program is killed or loses its display while a key wait has the terminal in raw mode, the shell is left without echo and line editing. The terminal should come back to its normal settings whenever the program ends.

ConsoleKeyWait returns at once when stdin is not a tty. If Allegro's keyboard handler is installed and does not need polling, it clears the key buffer. It then loops on keypressed(), calling TerminalKeyWithin(20) each time so a terminal key also counts, and clears the buffer again afterwards. Otherwise it blocks in TerminalKeyWithin(-1). TerminalKeyWithin saves the termios into a local, switches off ICANON and ECHO, polls, reads one byte, and restores the saved settings. Start-up messages come before install_keyboard has run, and some come after the library is shut down. In those cases keyboard_driver is null and only the terminal can answer, even when a window is open.

For the window, I install the keyboard only for the wait. I do it only when keyboard_driver is null and both screen and gfx_driver are set, because with no window there is nothing to press a key in. I record whether install_keyboard returned 0 and call remove_keyboard afterwards only in that case, so a handler installed by the rest of the program is never removed here. To make sure cleanup always runs, the early return in the loop becomes a break and the single-wait path moves into an else branch, so both paths reach the remove. The other option is to install the keyboard earlier in start-up for good. That would change when the handler exists during init, which is more than this task needs.

For the terminal, the saved termios has to be reachable outside the function, so it moves to a file-scope SavedTerminal with a volatile sig_atomic_t TerminalRaw flag. The flag is set just before the raw tcsetattr and cleared just after the restore. A new ConsoleRestoreTerminal restores the settings only while the flag is set and then clears it, so calling it twice or with no wait in progress does nothing. The lost-display and signal handlers then need to call it. That wiring, and whatever the timer-wait changes elsewhere need from this file, still needs a look. tcsetattr is async-signal-safe, so calling it from a handler is fine.

Tests should check these points. A key in the window ends a start-up wait, and afterwards keyboard_driver is null again. A terminal key still ends the wait while the handler is borrowed. With the handler already installed, it stays installed afterwards. With no tty, the function returns without touching the keyboard. Sending a signal during a wait leaves the terminal in canonical mode with echo on.